Test code keeps its own private copies of basic case-handling string helpers: an uppercasing function in the artifact digest tests and a case-insensitive comparison in the fake HTTP server. I want one shared implementation used everywhere, so behaviour stays consistent and the copies stop drifting apart.

Right now the digest test file defines a local `upper` that uppercases a string byte by byte through `std::toupper` on an unsigned char. It probably uses it so `ExpectedDigestForms` can feed an uppercased `kHelloSum`. The fake HTTP server has its own `iequals`, which checks sizes and then compares with `std::tolower` per character. It backs header lookup, `hasHeader`, the Content-Type override and method matching in `matches`. Both are small, per-file utilities that belong with the general string code in base/strings.h, not in test support.

I will drop both local definitions and include base/strings.h. The server switches to `equalFold`. The digest test uses whatever uppercase helper the header provides, so I still need to check its exact name against the call sites. The shared versions have to keep the same behaviour: the size check first, ASCII folding through the unsigned-char cast, and no locale surprises. The existing tests should keep passing unchanged. Those are the uppercase digest form being accepted and mixed-case header and method lookups still matching, and they pin this down.